The behaviour panel works on one gadget at a time, and its boxes misreport some marks. A value that follows the window as centred or proportional shows an unticked box, so ticking it silently turns it into an edge mark. I want to select several gadgets in the list and set their marks in one undoable step. A box should be ticked whenever its value follows the window, whatever the kind. Where the selected gadgets disagree, the box should show that, and leave each gadget's own value untouched unless I change it. Picking a following kind should tick the box.

Today ShowRecordInChecks reads a single row from selectedRow, collects that name's marks with forEachNamed, and ShowMarks ticks a box only when the kind is Edge. So a centred or proportional value shows as unticked with its kind in the choice. PanelMarks then rebuilds the marks from the panel. A ticked box becomes Edge. An unticked one keeps its shown kind only when that kind has a projectArt and fits the value; otherwise it becomes Fixed. The tick therefore means "at the edge", not "follows the window". That is the mismatch: ticking a centred value throws its kind away. The combo handler in the window has the same idea built in, since it ticks only for Edge.

I want the tick to mean "follows". ShowMarks ticks when the kind is not Fixed. Going the other way, an unticked box is Fixed. A ticked box takes the kind its choice shows, unless that kind is Fixed or does not fit the value; then it falls back to Edge. The combo's activated handler should tick for any kind other than Fixed, so choosing proportional ticks the box just as the panel expects.

For several gadgets, the panel needs the selected rows, not one row. I collect their names once each, dropping the empty name, because gadgets kept in no variable take no marks. Each name's marks come from the last record of that name, as before. When showing, a box is partly ticked when some names follow and others do not. The kind choice shows nothing when the kinds differ. That means shownKind and showKind must carry an optional kind, and PanelControls needs selectedRows, isPartlyTicked and showPartlyTicked. The table's selection mode becomes extended. MainWindow probably also wants a selectRows to restore a selection.

When applying, I could build one Marks from the panel and stamp it on every name, which is what the old path suggests. That would flatten exactly the differences the partly ticked state and the empty choice are there to protect. So I start from each name's existing marks. I leave any partly ticked value alone. For the rest, a ticked box whose choice shows nothing keeps that gadget's own kind, still falling back to Edge if that kind is Fixed or does not fit. All names go to the document as one list so that they form a single undo step. Document::setMarks therefore needs an overload taking name–marks pairs. The step's label lists up to three names and then an ellipsis, so it stays readable.

Edge cases. If only nameless rows are selected, nothing is applied and ShowMarks gets an empty list, which shows all boxes unticked and Fixed. Hand-edited values other than 0 and 1 read as fixed, so they show unticked. ClearAllMarks unticks and shows Fixed for every box in one loop. Since setTicked clears the partly ticked state, clearing affects every selected name. The buttons that tick boxes without a selected row must still change only the boxes.

Tests should use a fake panel that can report partly ticked boxes and several selected rows. They should pin down these cases: a centred x shows ticked and becomes Fixed when unticked; a proportional value survives a plain apply; a fixed value that is ticked becomes Edge; choosing proportional and ticking gives Proportional. With two names that disagree, the box should show partly ticked and each name keep its value after an apply.